The --help output of tankload is a flat list that Qt generates. It does not say what forms --database accepts. It does not say where the settings file and svod.txt live for an installed program, and it mentions no environment variable or example. When a user points --database at an SQLite file that does not exist, the program fails with a bare database error and no hint of how to create the file. An empty --database value is also accepted silently. The help should be grouped and self-explanatory. A missing SQLite file should be reported with the exact command that creates it.

At present HelpText builds a QCommandLineParser, lets Options::AddTo register every option in one fixed list, and returns parser.helpText() with a one-line note on exit codes appended. Several descriptions therefore have to repeat "С --from-text или --from-excel:" because nothing groups them. The --database description says only "Строка подключения", although the connection layer now reads a plain SQLite path, a postgresql:// URI and the Provider=... form. The help also knows nothing about where the program lives. The window now takes its settings file and svod.txt directory from a layout that distinguishes an installed program from one run from its own directory, and the help cannot tell the user which case applies.

I want to write the help text myself and stop depending on Qt's formatter. Qt's output can't hold section headings, prose paragraphs, examples or an environment-variable table, and it can't mention the layout. So I give Options a Groups() list in which every option appears once. AddTo registers options by walking that list, which keeps parsing and help from drifting apart. HelpText walks the same groups with small helpers: Wrap fills lines up to 79 columns, Entry sets a two-column list with descriptions from column 26 and drops long left texts onto their own line, and OptionNames renders the option names. The "Окно и настройки" group has no options and instead prints paragraphs about the display, the ini location and the [Saved values] keys. When a layout is known it also names this program's actual settings file and data directory. HelpText therefore takes a ProgramLayout, and RunCommand passes environment.layout. The positional argument is now spelled out in the hand-written usage line rather than through addPositionalArgument, so I must check that parsing still accepts the positional FILE|TABLE.

For the missing database, I wrap Open and OpenReadOnly in an exported OpenDatabase function so the window can share it. The wrapper rethrows unchanged unless the engine is SQLite, the Data Source is non-empty, and std::filesystem::exists reports false without an error. Only then does it raise EMissingDatabase. That exception carries the absolute, normalized path and appends a ready-to-paste "tankload --create-database --database PATH" line. I build the path against the current directory because that is how the database layer resolves it. ShellWord quotes the path in single quotes unless every byte is alphanumeric, non-ASCII or one of a small safe set; embedded quotes become '\''. Non-ASCII bytes stay bare so Cyrillic paths remain readable. I catch errors from opening the file instead of checking for it beforehand, so a PostgreSQL or ODBC connection is never second-guessed and a permission error is not mislabelled as a missing file.

ParseCommandLine records databaseGiven and rejects a --database value that is empty after platform::Trim. Without that check, an empty string would probably reach the connection layer and fail obscurely. Command needs the new field declared.

The window also needs a way to tell whether there is a screen before it tries to open one. DisplayAvailable mirrors Qt's choice. With no QT_QPA_PLATFORM set, DISPLAY or WAYLAND_DISPLAY must be non-empty. Otherwise each ';'-separated entry is stripped of its ":options" suffix and checked in turn. xcb needs DISPLAY. A wayland* platform needs WAYLAND_DISPLAY or an existing $XDG_RUNTIME_DIR/wayland-0. Any other platform, such as offscreen, counts as available. The environment is passed in as a function so tests don't have to touch the real environment.

Tests should pin down several things: every option appears in exactly one group, and the help names --database's forms and exit codes 130 and 143. Wrapped lines stay within 79 columns. A nonexistent SQLite path yields EMissingDatabase with an absolute, shell-quoted path, including one that contains a quote or a space. An existing but unreadable file, or a non-SQLite engine, rethrows the original error. A blank --database is a usage error. DisplayAvailable needs its QT_QPA_PLATFORM combinations covered, including "wayland;xcb" with only DISPLAY set.